The VCD grammar's reduction actions now have different numbers, so this test's list of text-reading actions and its expected "action:text" records no longer match the parser tables. As a result it checks the wrong reductions, or fails outright. The test needs to follow the current numbering so it again confirms that each reduction reads its own token's text without lookahead.

`readsTokenText` hardcodes which action numbers read the text of the token just shifted. `tokenTextWithoutLookahead` compares the recorded "action:text" pairs against a fixed list. Both are tied to the old numbering, in which scalar and vector value changes sat at 34–41, the timestamp `#5` at 10, the scope name at 16, and so on. With the grammar's rules in a new order, the tables give those same reductions different numbers. The value-change actions now seem to come first, at 3–7 and 38–40, with the timestamp at 8, the scope at 20, the var fields at 27–31, and `$crash` at 34. The `$timescale` pieces are at 36–37. I'm mapping each old number to its new one from the regenerated tables, not guessing. I still need to confirm each one against the parser source.

I'm keeping the set of text-reading reductions the same and only renumbering it. The token texts and their order in the expected list stay exactly as they are. That ordering is what the test is really checking: each action sees its own token, never the lookahead. The predicate has to match the expected list precisely. An action missing from the predicate would silently drop a record, and an extra one would add a stray entry.